Importing or capturing a photo whose file name is already taken in the target folder currently overwrites the file that is there. For capture this happens even when two shots of the same name land in the same second, and for an import it can destroy a different photo. Nothing should ever be replaced. A new file should get the first free numbered name beside the wanted one, such as "IMG_0001 (2).JPG". If the file that is already there holds exactly the same bytes, the photo counts as already imported and no duplicate is made. A move should then still give up its source.

Today the importer's Copier calls placeCopy(job.pending, plan.move) without keepExisting, so a plain ::rename puts the checked temp copy over whatever sits under the target name. FileStream::commit in the capture path also uses a plain ::rename, and the capture test even asserts that an existing file of the same name is replaced. There is a non-replacing rename, but it lives privately in the copy code as renameKeepingExisting. It tries renameat2 with RENAME_NOREPLACE, then falls back to a hard link, then to an exclusively created placeholder. Because it is private, capture cannot reach it, and when the name is taken it can only fail with EEXIST. It cannot pick another name.

I'll move that logic into the shared rename module as an overload of renameNoReplace on encoded paths, keeping the errno contract so placeCopy's keepExisting path behaves as before. On top of it goes renameToFreeName, which walks numberedName candidates ("(2)", "(3)"…) and never replaces anything, including a file that appears while it is searching. That loop belongs in one place rather than in the copier and in FileStream separately. FileStream then records the name it actually got in path_ before syncing the folder.

An import needs one more thing. If the photo was imported before, numbering would create a duplicate every run. So renameToFreeName takes an optional predicate for each taken name, and placeCopyUnderFreeName passes sameBytesOnDisk. A quick name or size check is not enough to justify dropping the copy, and in a move, deleting the source. The taken file has to really hold those bytes on the disk. So I open it with O_NOFOLLOW and O_NONBLOCK, so that a FIFO or device under the name cannot hang us. I require a regular file of exactly the expected size and fsync it. I hint POSIX_FADV_DONTNEED before reading, in the hope that the read comes from the medium rather than the cache. Then I compare it chunk by chunk against our verified temp copy. Any open, read or short-read failure means "not the same", so the search simply moves on to the next number.

There are some edge cases. When the bytes match, the temp name is not cleared and the caller is told alreadyThere. I must check that the leftover temp file is really removed by how pending is reset, or discard it explicitly. A rename failure other than a taken name discards the pending copy and reports TargetFailed with the system's words. The folder sync still happens on success in both outcomes. placedAt receives either the new name or the matching taken name.

The Copier keeps a local target, passes it as placedAt, and emits fileFinished with the real name. It counts result.alreadyThere separately from written and bytes, and counts result.renamed when the name differs from the plan. Those counters probably need adding to the result struct and showing in the summary, which still needs a look. In a move, the source is removed only after placement, so its bytes are on the disk under target in either case.

Tests should pin down several things. For capture, the older file keeps its content, the shot lands under "… (2).JPG", and two files are listed. For import, an identical file already under the name counts as already there with no "(2)" created, and a differing one yields "(2)". With "(2)" also taken, the result is "(3)". numberedName should handle extension-less and dot-leading names. In a move, the source is removed in both the renamed and the already-there case.